The same "pad a number to two digits" helper is written out three times: privately in the iCalendar exporter, privately in the civil-date code, and publicly in the result-line code. Padding should come from one shared helper that belongs with the calendar date utilities, so the copies cannot drift apart and date formatting lives in one place.

Right now the iCalendar exporter keeps its own anonymous-namespace `twoDigits(int)`, which uses snprintf with "%02d". `jstText` uses it for the Japanese date-time text, and it also builds the holiday UIDs ("holiday-" + MMDD). The civil-date source has an identical private copy for `monthDayText`. Meanwhile `formatTwoDigits(double)` is already public, but it lives in the result-line module. I'll move `formatTwoDigits` into the civil-date source and header. Then I'll delete both `twoDigits` copies and switch their callers over. The result-line header will include the civil-date header so its existing callers still compile.

I'm keeping the double version rather than the int one because it already handles negatives and whole numbers of any size. For the values these callers pass in (months, days, hours, minutes, all non-negative and under 100), "%02.0f" on an int that has been converted to double gives the same text as "%02d". So the ICS output, including the holiday UID strings, should not change. The existing exporter tests, and the new terminal test that compares stamp-free ICS output and checks UIDs, should confirm that nothing changed. I should still check whether the exporter source already includes the civil-date header.